The Open URL test in the main-form tests depends on whatever the URL dialog's history file in the working folder holds from an earlier run, and it leaves its own entries in that file. A second run, or a later test, then sees an unexpected history. Each run should start with no history and leave none behind.

The test opens two addresses through the Open URL dialog. It then checks that URLS.HIS in Setup::GetWorkingDir() holds exactly the missing page and then the real page, each ending in CRLF. That folder is the working folder, not the temporary TMPDIR the test sets up, so the file outlives the test. If an earlier run left entries there, the new addresses probably merge with them and the exact byte comparison fails. The leftover file can also affect any later test that reads the dialog's history. The failure depends on order and past state, which makes the test fragile.

The simplest fix is to delete the history file right after Start() and before the dialog is used, so the run begins empty. I also delete it again once the check passes, so nothing leaks onward. Moving the history into the temp folder would mean changing where the dialog stores it, which is more than this test needs. QFile::remove on a missing file is harmless. The expectation itself stays exactly as it is.